The simple connection gets two things wrong. Every request the parser refuses gets the same 400, even an unknown method or an unsupported HTTP major version, which should get 501 or 505. An HTTP/1.0 request without a keep-alive token in its Connection header leaves the connection open, though HTTP/1.0 closes by default. Clients misread both, so the status codes and the persistence rules need to be right.

Right now, when the parser refuses a request, the connection always answers with `malformed_request()`, which is the 400. It only closes after a request when `asks_close` sees a "close" token in Connection. The request parser is gaining `refusal_status()`, which tells 400, 501 and 505 apart. So this file needs a helper that maps that status to a response. I'll build it from `malformed_request()` so the framing and "Connection: close" stay as they are, and change only the status and the reason text, using `HttpServerText::NOT_IMPLEMENTED_REASON` and `VERSION_NOT_SUPPORTED_REASON`. Any other status keeps the 400. That also covers the two-framings refusal, which the connection passes in as `HTTPSTATUS_BAD_REQUEST`.

For persistence, I'll add `is_last_request`. It returns true whenever `asks_close` does. Otherwise it returns true only for HTTP/1.0, and then only when Connection is missing or has no keep-alive token. The token walk matches the one in `asks_close`: split on commas, trim spaces and tabs, and compare case-insensitively with `strncasecmp`, so `<strings.h>` has to be included. HTTP/1.1 still persists by default. Tests should cover:
- a 1.0 request with no Connection header, which closes
- "Keep-Alive" in any case, alone or inside a list, which keeps the connection open
- "close, keep-alive", which closes
- unknown methods, which get 501
- HTTP/2.0, which gets 505